Several parts of the update module each build the same two pieces by hand. One is a small class that owns a Windows critical section and guards a shared table. The other is the steps that start a worker thread which keeps the module loaded until it exits, and that undo the pin if the thread cannot start. The name lookup, the connect attempt and the per-module side table each carry their own copy. This refactor should leave behaviour unchanged, but the copies should be shared, so that a fix to locking or to thread start lands everywhere at once.

Today the name lookup keeps its pending lookups in a `PendingLookups` class. Its constructor initializes a `CRITICAL_SECTION` and its destructor deletes it, and `Join` and `Thread` reach the lock and the list through accessors. `NameLookup::Start` creates the done event, pins the module with `GetModuleHandleExA` using the address of `NameLookup::Thread`, counts the thread's reference and calls `CreateThread`. If that fails, it drops the reference, calls `FreeLibrary` and clears `module_`. The thread ends with `FreeLibraryAndExitThread`. `ConnectAttempt::Start` repeats the same pin-and-start steps, and the side table in another file wraps its own critical section the same way.

I'll add one small lock type with `Enter` and `Leave` and one helper that pins the library and starts the thread. The helper hands back the handle and fills the caller's module slot. The `PendingLookups` wrapper then shrinks to a global lock beside a plain vector of name and lookup pairs. I could instead make each wrapper class generic, but the classes only exist to own a lock, so a reusable lock plus plain data is simpler. The helper can't be a single API call either, because every thread function ends with `FreeLibraryAndExitThread`, so each one needs a pinned module in hand.

The helper has to keep the current behaviour exactly. It must fill the module slot before the thread can run, since the thread probably reads it from the object to free it. On failure it must free the pin itself and leave the slot null, because the callers no longer do that. It must also keep the error from `CreateThread` intact, because `ConnectAttempt::Start` reads `GetLastError` after the helper returns. The reference count stays with the callers: they increment it before the call and decrement it on failure. The lock type has to be non-copyable. Since it becomes a namespace-scope global, its construction at load time should come before any lookup can run, which I still need to confirm.

In the tests, two files each define their own `ListeningModule`. I'll share one version that takes a bool for FTP, and turn the repeated setup in `GivenUpStepTest` into a fixture. The existing checks on `LibraryThreadsRunning` should keep showing that library threads return to their count once they end. That is the behaviour the refactor must not move.